When the receiver's serial device goes away while the program is running, for example an unplugged USB adapter, nothing brings the connection back and the user is not told plainly. The window should show in its title that there is no connection and on which COM port. It should keep trying to reconnect in the background, with no message box for each failed try, and resume readings once the device is back. A port the user picks still reports a failure in a box.

Today `ReceiverPort::Open` and `Connect` always show a message box when they fail: for a bad port number, for a port that is already open, and for one that cannot be opened. The session connects only through them. Background retries of a lost port would then put up a box on every attempt. So I give both functions a `tellFailure` flag that defaults to true, which leaves every existing caller unchanged, and the retries pass false. The port also has to report the loss. `DeviceGone` asks the open `CommDevice` whether its device is gone. `BytesReceived` counts every byte the polls read, so the session can tell whether the receiver still sends anything at all. I add to that count right after `read` is clamped to `wanted` and before the line-error check. Bytes garbled by a line error still show that the receiver is alive, so they count too.

I move the two multiplexer calls out of `Connect` into `SelectMultiplexer`. That way the address can be clocked out again on the open port when the receiver is started anew, and `Connect` just calls it. The session then needs link states, a backoff and a window title, all built on these port functions. A test should pin down several things. A lost port shows "Tavrolin – keine Verbindung (COM 1)" once. Retries over about a minute open no box and follow the 1, 2, 4, 8, 16 and 30 s spacing. A device that comes back gets the start frame, and its records are listed again. A port the user picks while the link is lost gives exactly one box, and the window goes back to idle with no further retries.